The update manifest is fetched from the network, yet the updater reads it with a lenient JSON parse instead of the strict reader used for every other incoming record. As a result, one manifest can state two things at once: a repeated "version" or "url" key, where only one value is kept. A manifest can also carry an arbitrarily long version string or deeply nested values. The manifest should be read as strictly as other incoming JSON, with sane limits on version length and nesting, and anything else should be refused as an invalid manifest.

Today decode_update_manifest calls nlohmann::json::parse with exceptions off and only checks that the result is not discarded and is an object. That parse accepts a key that occurs twice in one object and keeps just one of its values, so a manifest with two versions or two urls still decodes. How it treats a leading byte-order mark still needs a look. There is also no bound on the version text, which the page shows on one line, and no bound on how deep arrays and objects nest.

The project already has one strict reader, parse_strict_json. It rejects repeated keys at any depth, a byte-order mark and anything other than exactly one JSON text. I will route the manifest through it rather than bolt duplicate-key checks onto the lenient parse, so all incoming JSON follows one rule. The reader itself gets a depth bound, a shared constant of 64. The document builder refuses to open an array or object once that many are already open, with an error naming the limit. Values with a million levels would otherwise cost recursive copies and writes dearly. Separately, the manifest decoder refuses a version string longer than 64 bytes before parsing it as a semantic version.

Edge cases sit at the boundaries. The top-level object counts as one level, so 63 nested arrays in an extra field below it must still decode, and 64 must not. A version of exactly 64 bytes is offered, 65 is refused, and a very large one, say 300 KB, is refused too. Every failure should come back as the same "Invalid update manifest" text and never as a thrown exception.

The manifest test should cover, case by case: a plain manifest yields 1.3.0; a repeated version and a repeated url each fail; the 64/65-byte and oversized versions behave as above; the 63/64 nesting split holds; and a leading byte-order mark fails. The reader's own tests should pin the depth limit for both arrays and objects, the error text, and that a million-level text is refused. The reader's header comment should also name the manifest as a user.